When a device operation fails, snctl prints something like "what: errno 110: Connection timed out". The raw errno number means nothing to someone standing at the node, and libmodbus's text is often cryptic. The message should say in plain words why it failed, such as the node not answering, a garbled reply or permission denied, and keep the library's text in parentheses. The number should not appear. Failures with no errno should still print just what failed.

Today describeDeviceError returns error.what() alone when errorNumber() is 0. Otherwise it appends ": errno N: " and modbus_strerror's text. That text covers both system errno values and libmodbus's own codes. So the user sees the number and the library's phrasing, nothing more. What's wanted is a short human reason first, with the library text kept as a parenthetical for whoever needs to search for it.

I'll add a file-local mapping from error number to plain words. ETIMEDOUT maps to "no answer from the node". EMBBADCRC becomes a garbled answer and EMBBADSLAVE an answer from another slave. All the EMBX exception codes and EMBUNKEXC collapse to "the node refused the request". The common device-open errnos are grouped (no such device, not usable, permission denied, busy, invalid argument). EMBBADDATA, EMBBADEXC and EMBMDATA get words of their own, and anything else returns null and keeps the library text on its own. I could rewrite every throw site with a custom message instead, but mapping at the single describe point keeps check() unchanged and covers every caller. One edge case: a libmodbus code at or above MODBUS_ENOBASE that my list doesn't know about would make modbus_strerror print only "Unknown error" and the number. For that case I say "unexpected failure in the Modbus library" and leave out the text, so the number never leaks. The header comment for DeviceError and describeDeviceError needs updating to match.

Tests that match "errno 110: Connection timed out" must change. In the bridge test I'd pin the whole dead-node line exactly: "...cannot read virtual port 1: no answer from the node (Connection timed out)". Asserting that it is reported once also catches duplicate reporting. The snctl receive test should check the new wording in the same way.